The editing dialogs each build their own Delete/Apply/Cancel row and their own focus handling, and the focus behaviour has drifted between them. A focused number box should always have its text selected, ready to be retyped. A text box should be selected only after a refused value. This should hold the same way in every dialog.

In GroupsDialog the constructor lays out Delete, a stretch, Apply and Cancel inline, the same sequence the Nodes, Loads and Elements dialogs repeat. refresh() focuses the target and selects a QLineEdit's text only when editor_.selectFocusText is set; it never selects the text inside a QComboBox's line edit. LoadsDialog does select combo text, and ElementsDialog selects only combo text. So which selection you get depends on the dialog. I am moving the row layout and the focus rule into the shared dialog support helpers so that all four dialogs call one definition. Patching each refresh() in place would only leave four copies to drift again.

The shared focus helper has to do nothing on a null target. It should select a line edit only under selectText and should always select an editable combo's text. Elements passes false, which keeps its current behaviour. For Groups this adds selection of combo text. A test should pin that down, along with the refused-value selection and the null case.